When a test lets a fake program outlive its limit, or a test fails partway through, the fake's children can keep running after the scenario's folder is deleted, and they hang for ever. Every test scenario should leave no fake child running once it ends, whether the test passed or failed, and it must never touch an unrelated process.

FakePrograms sets up a scenario folder with fake executables. Some fakes start children that wait, for example on a release file through a "wait_for_file" rule. Today nothing ends those children. A test that gives up on a child, or that fails before it calls release(), leaves the child waiting on a path that no longer exists once the folder goes away. So I give FakePrograms a destructor that calls a public end_leftover_children(), which tests can also call directly. Because it runs from the destructor, the cleanup happens on failure paths too. Copying would let two objects clean up the same scenario, so I delete copy construction and assignment.

The fakes already log their pids, so I end each child by the pid it logged rather than by name, because other tests may run the same fake names at the same time. A logged pid can be reused by the system once the child exits. Before I end one, I check that the process behind it still runs with this scenario, and I skip any pid that now belongs to something else. Children that have already exited are skipped. Doing this check needs system-specific support in the per-system test_system layer, and that still needs a look. The LoopbackConnection helper is leaving that layer anyway. A test should start a child that waits on a release file, never release it, destroy FakePrograms, and then check that the process is gone. Another test should check that a recycled or foreign pid is left alone.